On the menu page, pressing Reset wipes the current menu record at once, with no confirmation, so one stray click loses the user's edits. Reset should first ask whether to reset that menu, naming it by its displayed number, and leave everything alone if the user declines.

Right now MenuPage::OnResetClicked calls ResetMenuRecord on the current record and then calls ShowMenu. Nothing sits between the click and the loss of data. The form, lookup, reader and settings pages are getting the same guard. So I want one common prompt: ConfirmById from ui/message.h, passing the page, the strings and a text id. That way the wording lives in the translated string table and is not built in code. I'm using id 4342, "Reset menu %1?". It sits next to the form (4341) and lookup (4343) prompts.

current_ is zero-based, so the argument is std::to_string(current_ + 1), which means I need <string>. If the user declines, the function returns before ResetMenuRecord runs, and ShowMenu is not called either. A test should check two things. Declining leaves the record bytes unchanged. Confirming resets them as before. The menu number shown in the prompt should be the one-based index.